Everything in the rowlark project lives in one flat namespace. Mapping edits, table types, record types such as column mappings and ids, the comparator and the model all sit side by side. That makes it hard to tell which layer an identifier belongs to, and names from unrelated parts can collide. I want the code grouped into namespaces that follow its layers, so each call site shows where a type or function comes from. The mapping-edit helpers should keep their behaviour exactly. Only where they live and how they refer to their dependencies should move.

Today the mapping-edit helpers are defined in rowlark::MappingEdits. They use CSVTable, ColumnMapping, Uuid and CSVComparator unqualified, which works only because all of those also sit directly under rowlark. The helpers do a small, fixed job. canPair checks that two columns agree on being structured. chooseRightColumn finds the anchor mapping by id, rejects a mismatched pairing, and otherwise defers to applyLearnedPattern to fill related columns. setKey refuses when the mapping is missing or has no right index. setIncluded refuses when the mapping is missing or is a key. None of that logic needs to change.

The need comes from the project-wide split into layer namespaces. The other files I'm touching together with this one move the comparator to rowlark::analysis::CSVComparator and the model to rowlark::model. They refer to table::CSVTable, records::ColumnMapping, records::Uuid and results::ResultIndex, and to text::normalizeHeader. Once those types leave the top level, this file stops compiling unless it names them. The mapping edits themselves belong to an edits layer, so I nest the namespace as rowlark::edits::MappingEdits. That keeps the inner MappingEdits name, which callers already use as a qualifier.

I could put using-declarations or using namespace at the top of the file and leave the body alone. But that throws away the point of the split: a reader should see at each use that ColumnMapping is a record and CSVTable is a table type. Writing records::, table:: and analysis:: inline is a little longer, yet it stays short because we are already inside rowlark. It also matches how the comparator and the command-line code are being rewritten. One signature gets too long for the line limit, so I rewrap it, and that is purely cosmetic.

The anonymous-namespace find template needs care. Its lambda parameter must name records::ColumnMapping. It deduces its return type from mappings.data(), so it still gives back a const pointer for a const vector and a mutable one otherwise. That matters because chooseRightColumn holds a const anchor, while setKey and setIncluded mutate. The header declaring these functions and ManualChoice probably has to move into the same namespace with matching qualified parameter types, or the definitions here will not line up with the declarations. Every caller has to switch to edits::MappingEdits. The command-line chooseColumn and replaceKey already do. Other callers, likely the model's mapping actions, still need a look.

Behaviour should be identical, so the existing tests are the guard once they compile against the new names. A test should still confirm the following. chooseRightColumn returns nothing for an unknown id or for a structured and a plain column paired together. choiceNotice reports the filled count. setKey fails on a mapping without a right column. setIncluded fails on a key mapping.